The "folder of the running executable" lookup is written twice: once in the base window class for changing into the program folder, and once in the installer window for building the automatic install path. The two copies already differ in buffer size and details. Keep one shared lookup so both callers agree.

Right now UIWindow::EnterProgramFolder reads /proc/self/exe into a PATH_MAX buffer, cuts at the last slash, rejects a missing slash or a slash at position 0, and chdirs. AppWindow::ownFolder does nearly the same with a fixed 4096-byte buffer and find_last_of, returning an empty string on failure. Rather than have one window class call into the other, I'll move the lookup into the existing Directories file-system helper, since it is a path query and not UI logic. That file then needs limits.h and unistd.h. The window file drops climits and includes Directories.h. AppWindow loses ownFolder and its declaration, and chooseInstallFolder calls the helper instead.

The helper returns an empty string when readlink fails or there is no slash. If the executable sits at the root, the slash is at 0, so substr gives an empty string too. EnterProgramFolder treats an empty result as failure, so it still refuses the root case as before. For chooseInstallFolder, the behaviour on failure is the same as today: an empty result still yields a path starting at "/". A test should check two things. The returned folder should be the executable path minus its last component, with no trailing slash. EnterProgramFolder should leave the working directory equal to that folder.